Five machines, game ids 8, 58, 64, 65 and 69, now have their own screen classes. The casino's by-game-id constructor table still holds nullptr for all five, so the lobby cannot open them, even though their code is in the project. Each of these ids should build its machine screen, the same way ids that already have a class do (for example id 7). Every other id that has no machine yet should still map to nothing. The table should also be easy to read by game id, one entry per row.

The file keeps a fixed table, kMachineConstructors[77], indexed by game id. Each slot is either nullptr or Construct<SomeSlotGameClass>, a template that builds a CasinoGameClass for the given BDKClient. The comment above the table states the rule: a machine joins as soon as its class exists. Today only a handful of ids are filled, such as RirozaDovez at 7. Slots 8 (DirivEdov), 58 (ZozeroDuvurRemastered), 64 (VaridizErazeVadadozidi), 65 (ZuzudizidOvezivurIzuzareder) and 69 (RivIduvu) are still nullptr. Those classes now exist, so the table is simply behind. Whatever reads the table probably treats nullptr as "not available", which would explain why these machines cannot be opened.

The fix follows the table's own pattern. I include each machine's header next to the existing machines/... includes, kept in alphabetical order, and put Construct<...> for the right class into its slot. I am not adding a switch, a registration hook inside each machine, or a map. The file already settles on a flat constexpr array indexed by id, and a second mechanism would split the truth between two places. Filling slots keeps the change local and keeps the array constexpr.

The main risk is position. The index comes purely from where an entry sits in the initializer, so putting an entry one row off would quietly bind the wrong class to an id. The declared size of 77 stays as it is, which helps: the compiler rejects too many initializers, but too few would only zero-fill the tail. Because of that, I must replace each nullptr rather than insert a row next to it. Adjacent ids 64 and 65 need the most care, since both change together. I am also wrapping the table in clang-format off/on and updating the comment to say one row each. A Construct<...> line plus its id comment can otherwise be reflowed or packed by the formatter, which would make the id-to-row match hard to check by eye.

Other parts of the change have to agree with these slots. Each machine calls InitMachine(MachineGameId) in its constructor, so each class's MachineGameId should match the index it lands in. The VaridizErazeVadadozidi destructor notes that a machine may be built only to read its statistics and never loaded. That suggests something may construct these entries without loading them, so construction must stay cheap and the destructor must cope with nothing loaded, as it says it does. I still need to check the other four new classes for the same behaviour.

A test should walk the whole table and pin down three things. Indices 7, 8, 58, 64, 65 and 69, plus any others already filled, must be non-null. Everything else must still be nullptr, including slot 56, which has no machine. For each non-null entry, the constructed screen must report the game id equal to its index. If that id is reachable through the base class, this catches an off-by-one row directly. Building and destroying each new machine without loading anything should also run cleanly.